People who use javap type `-private` and `-constants` with `ornith describe`, and the tool rejects them as unknown options. Only `-cp` and `-classpath` are accepted as JDK-style spellings today. describe should also accept javap's single-dash spellings of the options it shares with javap, so habits carry over.

Right now `toolArguments` copies argv into `words`, finds the first `--`, and rewrites only `-cp` and `-classpath` to `--class-path` before that point. Every other single-dash word goes to CLI::App unchanged. So `-private` is reported as an unknown option, even though the parser knows the same option as `-p`, and `-constants` as `--constants`. I could register these as extra option names on the parser. But the existing approach already works as a rename pass before parsing, and extending it keeps all the JDK aliases in one place. So I will put the four spellings in a small static table of pairs and loop over it.

The rewrite has to stay limited to words before `--`, so that a literal argument after it is left alone. The loop rewrites each word independently, so an option's value that happens to equal one of these spellings would also be renamed. That was already true of `-cp`.

The failure test that used `-private` as its example of an unknown option needs another word. `-public` works, and the expected message changes to match. A new row should run describe with `--format javap -private -constants -cp classes p.Point` and expect no output and exit status 0.